The heating curve plot gives up and draws the fixed falling curve whenever a user-defined curve has an empty first field and one malformed point, even though two valid points remain. It should draw a real curve from the usable data instead of discarding the user's configuration.

Today HeatingCurvePlot falls back to the fixed falling curve for every row in the FallsBackToTheFixedFallingCurve test. One of those rows is Curve("", ...) with points (-10, 60), (0, "x") and (10, 40). Two of its three points are valid, so this input carries enough information to plot a curve. I think it lands in the fallback because the empty first field is rejected outright, or because the single bad point invalidates the whole curve. The other rows still fall back. There is the curveMode=false case, the "3" row that has only one usable point, and the "5" row where every point is garbage. So the cutoff I want is probably about having enough usable points, not about perfect input.

I am changing the plotting logic elsewhere so that this case yields a drawn curve. It should tolerate the empty first field and skip the unparsable point. That means this row no longer belongs in the fallback test, and I am removing it. The remaining rows must keep falling back. I still need to check how the empty field is interpreted. A separate test should pin down the curve drawn from the two good points.